The C++ sources follow no single formatting style. Include order, lambda layout, short function bodies and constructor initializer lists all vary from file to file, so diffs pick up unrelated whitespace noise. The tests and library code should all follow one consistent style, with no change in behaviour.

In the spectrum graph test, SpectrumGraph.h sits alphabetically among the core and graphs includes. The message-sink lambda in init packs an increment of m_messages and a return false onto one line. Other files are uneven too. SpectrumGraph's constructor and SetTotalTimeSource spread one-statement bodies over several lines. ProgramFolderScope wraps a short initializer list onto its own line. I want one rule set applied everywhere. A header under test comes first among the includes, so if it does not compile on its own, the build shows it. Lambdas with more than one statement get one statement per line. Trivial bodies and short initializers collapse onto a single line within a wide column limit.

This is purely cosmetic, so I'm not hand-tuning individual files. I apply the same style mechanically across the project, and the other sources probably need the same pass. Moving SpectrumGraph.h first is the one edit that can break anything: if the header depends on includes that used to come before it, the test stops compiling, and I fix that in the header itself. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave nothing left to reformat.